Private data members in the code use an m_ prefix, such as m_lines in TMessageList. The rest of the project's naming, with T-prefixed types and capitalized methods like AddMessage and ClearMessages, follows the Delphi-style convention, where fields carry an F prefix. Fields should follow that same convention so the code reads consistently. Behaviour must not change.

TMessageList keeps its messages in a private std::vector<TMessageLine> named m_lines. ClearMessages, AddMessage, MessageCount, Lines, Line and Texts all read or write it. The m_ prefix clashes with the rest of the naming, which already uses T for types and capitalized member functions. The matching field style is an F prefix, so the field becomes FLines. The same rename goes through the other classes with private members, such as StatusScope, Group, TTopologyCheck and TCsvTable, so the convention holds across the code and not just in one class.

The field is private. Every use sits inside the class body, so there are no outside references to update here. The public interface keeps its names and signatures: Lines(), Line(int), Texts() and MessageCount(), which still clamps to INT_MAX. A half-done rename would only show up as a compile error, so building is the main check. Existing tests of message order, the clamped count and Line's bounds-checked at() should pass unchanged.